The JSON documents that info, list, verify and diff write disagree with each other. Verify nests checksums under "header_crc" and "payload_crc" objects with "stored" and "computed" keys, while other commands use flat keys. File IDs appear twice, once as hex text. Verify and list open with "schema": 1, but diff opens with "format" and "version". Scripts that consume more than one command have to special-case each document. We want one naming and versioning convention across all of them.

Right now json_subfile in verify writes file_id twice, once as a number and once as file_id_hex text. It writes data_len flat but puts the header checksum in a nested "header_crc" object holding stored and computed values. The descriptor's stored crc sits inside a "payload_crc" object, whose computed value is null when havePayload is false. run_verify opens its document with "schema": 1, while diff already writes "format" and "version". The convention I'm adopting is this. A descriptor always carries table, index, file_id, offset, length, crc, aux0 and aux1. A bin header's checksum is head_crc. A value computed from the bytes gets the suffix _computed. Numbers are never hex strings. So for each subfile, verify should write crc followed by crc_computed, then aux0 and aux1, which it doesn't emit today. After data_len it writes head_crc and head_crc_computed, and all three are null together when haveHead is false, which keeps the same null behaviour as today.

Dropping and renaming keys is a breaking change, so every document moves to version 2. I'll open each one through a single begin_document helper with one constant per document kind, so the format name and version can't drift between commands. Before touching the shared header I need to confirm that list (desc becomes description, file_id_hex goes away), diff (header fields become dotted paths) and header_json change along with verify. The installed schemas and the man page also need a look. Tests should pin down the exact key order for a readable subfile and for an unreadable one, check that null appears where no header or payload could be read, and check the format and version opening of every document.